The backup and restore code builds its error results by writing raw HTTP status numbers, 400 or 500, next to each message, and one spot even builds the error struct by hand. This scatters the meaning of each code across many call sites, makes it easy to pick the wrong number, and reads poorly. I want every backup-related failure to say plainly whether it is a bad-input or an internal failure, while clients still see the same status codes and the same Indonesian messages as today.

In the backup crypto file, every failure goes through api_error(400, ...): the bad_key helper, a failed argon2id_hash_raw in derive_backup_key, an unsuccessful GCM finish or tag fetch in encrypt_backup_payload, and the shared "refused" error in decrypt_backup_payload for a short ciphertext, wrong nonce size or failed authentication. The backup file parser, restore_snapshot, the CLI commands, the HTTP restore handler and the auto-backup writer follow the same pattern. The CLI uses api_error(500, ...) for file read and write failures, and the command-state builder writes ApiError{500, ...} directly. Nothing is broken. The problem is that intent is encoded as a bare number repeated everywhere.

I will route each call through a named constructor, one for bad input and one for internal errors, matching the status each site already uses. Every 400 becomes bad_input_error and every 500 becomes internal_error. I am not reclassifying anything here. Some 400s, such as a folder that cannot be created, an auto-backup write failure, or an encryption failure, look more like server-side faults and probably deserve a separate look. Changing their status is a behaviour change I do not want mixed into this cleanup. I need to confirm that both helpers produce exactly 400 and 500 and carry the message through unchanged, including the formatted mode-mismatch text in restore_snapshot.

Tests should check that decrypt_backup_payload with a key not 32 bytes long, a ciphertext shorter than the tag, or a wrong nonce size still returns status 400 with the same text. They should also check that a password below the minimum length is still rejected with 400, and that CLI file read failures still surface as 500.